Operators need to save a defect picture from the main camera that shows the overlay text, can be scaled to a requested size, and is written as a PNG to a chosen path. Today the model document offers only a free name for such a picture. In demonstration mode, with no camera connected, an existing bitmap should be used in the camera's place.

Today the document class can hand out a free defect-picture path through GetDefectPicName and can paint the picture overlay with DrawPicText, but it has no way to take a picture itself. I am adding CatchPicWithInfo(path, size). It asks the camera controller to write a bitmap at the recording's size beside the target, replacing ".png" with ".bmp". If the name has no ".png", the bitmap path would equal the PNG path and the bitmap would be deleted after the PNG is written, so in that case I append ".bmp" instead. I reload the bitmap rather than reading the camera's frame directly because this is what makes demonstration mode work: when bDEBUG is set and CatchBmp fails, a bitmap already on disk takes the camera's place. For the same reason the bitmap is only removed outside demonstration mode. The picture is scaled only when both sides of size are at least 1, the overlay is drawn on it, and it is saved through PictureFile::Save.

Separately, the recorder thread's DrawTextPath currently calls OverlayText::PaintFrame for every frame. I am moving that into a cached OverlayLayer member, guarded by its own mutex, so the overlay is painted once for as long as it stays the same. Tests should cover the path without ".png", a size of zero, a failed capture with and without demonstration mode, and whether the bitmap stays or is removed.